The skin model factory is split across several source files, and each one carries its own private copy of the same small helpers. One returns an attribute value only when it is non-empty. Another walks a semicolon-separated list of ids, and it exists under two different names. On top of that, the curve-from-param history and the surface-from-curve history are set up by two long, nearly identical blocks. Each duplicated piece must be kept in step by hand, so a fix made in one place can silently miss the others. I want one shared definition for each helper and one shared setup path for the two history kinds. Behaviour must not change.

Today three factory source files each define their own anonymous-namespace NonEmpty, which returns the text unless it is null or empty, in which case it returns null. Two files also define a tokenizer walker that splits a list on ';' and calls a visitor for each token. It is named ForEachToken in one file and ForEachCollectionId in the collection file, and both bodies are identical. There is no bug here yet. The problem is drift: these copies have no tie to each other, and the two walkers already differ in name.

I will move these helpers into a shared header, included as "SkinModel/AttributeTexts.h", exposing NonEmptyText and ForEachListItem. Every call site switches to the new names, and the local copies go away. The semantics must match exactly. A null or empty string yields null, and an empty or null list visits nothing. I still need to check that the header keeps that early return for an empty list, because the tokenizer might otherwise yield one empty token. That would ask the exposure for an empty id, or queue a connect for one. The new name also has to avoid clashing with anything already called NonEmptyText or ForEachListItem; that needs a look before I settle on it.

The second duplication is in OnCurveFromParamOverTimeElement and OnSurfaceFromCurveOverTimeElement. After constructing the history, both run the same sequence. They set the duration with a 5000 ms default and read refresh_time_ms. They set comment and name on the info object and set the paused flag. They register with the model, stopping if registration fails, then read persistence attributes. If the source id is non-empty they queue a TConnectByRefCommand. Finally they return the refresh result combined with PublishPaused. The differences are small. One uses GetCurveInfo, the other GetSurfaceInfo. One calls RegisterCurve with a CCurveKind::ConstWrapper cast, the other RegisterSurface with a CSurfaceKind::ConstWrapper cast. The source attribute is param_id in one and curve_id in the other, and the source interface type differs.

I'll write a member template SetUpHistory<THistory, TSource>, declared privately in the header next to SetUpMultiLink, and choose the variant pieces with if constexpr on whether TSource is IConstCaptureParam. That needs <type_traits>. Other options were overloads, or a traits struct per history class. Overloads would just move the duplication around. A traits struct adds a type for two uses. Keying on TSource is a bit indirect, but it is contained, and the dead branch in each instantiation is never compiled. The info accessor is picked by an immediately invoked lambda returning auto&, so the binding is a reference to the real info object and not a copy. That matters, because a copy would silently drop the comment and name.

Ordering has to stay as it is. The duration and refresh time are read before registration. The refresh result is still evaluated even when registration later fails, and a failed registration returns false before persistence and connect queueing. The connect command stays queued with &THistory::Connect, so member function pointer resolution must still work for both classes. The id checks and the zero-parts early return stay in the callers. This keeps the asymmetry where the surface handler returns false silently on an empty id, while the curve handler logs an error first. The comment above the shared function should still say that a history with no source id stays on its placeholder.

For tests I would build both histories from markup with and without their source attribute. I would check the duration default, name and comment, the paused state and its published switch, and persistence. A connection should be queued only when the source id is non-empty. I'd also cover persistent and exposed id lists with empty strings and trailing separators, plus collection_id lists in FOREACH, to confirm the shared walker behaves like the old copies.